When a device answers an older verification after the server has already sent it a newer one, the stale answer wipes the pending verification record. The genuine answer to the latest verification is then ignored. Only an answer whose token matches the current verification should be accepted; a late one should leave the wait intact.

Right now OnVerifyAnswer looks up the FoundEntry for the sender, copies it into a local, and resets the stored entry to a default FoundEntry. It does this before decoding the answer and without checking the token. The `asked` test then rejects a mismatched token correctly, but by that point the record is already gone. A late reply to an earlier verification therefore consumes the entry, and the correct reply that follows finds nothing to match. A payload that fails OV5decodeVerifyAnswer also clears the entry.

I'll decode first and take the entry only when answer.token equals entry->token. Otherwise I leave it untouched, so the sender keeps waiting for the answer to the last verification. The existing `asked` expression can stay as it is, because an unconsumed `found` stays default and fails the address/token match.

A test should send two verifications, deliver the stale answer, then the current one, and check that the current one still creates or moves the item. It should also check that an undecodable packet leaves the entry in place.